The signal-building test helpers (CompareReplay, AppendBits, AppendBiphase, Joined, Spread) sit under the converter test directory, inside the converter::testing namespace. That makes app learning tests and a standalone fuzz-style program reach into another suite's tree. They should be shared signal utilities that any test or tool can include cleanly.

Right now this learning test includes the converter suite's helper header from its test directory and calls converter::testing::CompareReplay to check that the replayed table matches the learned signal. That pulls the app tests into the converter tests' namespace and layout. A separate program that generates noisy pulse-distance and bi-phase variants does the same through a using-declaration and qualified calls to AppendBits, AppendBiphase, Joined and Spread. I am moving the header to signals/converter_signals.h and giving it its own converter_signals namespace, next to protocol_signals.

In this file I only need to change the include and qualify CompareReplay as converter_signals::CompareReplay. The converter tests themselves still live in orvalin::converter::testing. A using-directive there keeps their unqualified calls compiling and saves me from editing every call site. The build probably needs the new header location added to the test targets' include paths, which still needs a look. No behaviour changes, so the existing assertion that CompareReplay returns an empty string remains the check.